Several lines in the test sources run past the project's line-length limit: long chained calls, one-line lambdas, and long initializer lists in range-for loops. Others are wrapped in ways that don't match the configured formatter. Reformat these tests so they follow the house style consistently. Diffs then stay readable, and the formatter check passes without touching what any test does.

In this test file, three spots break the style. The first is the chained `name.replace(u"PID"_qs, ...).replace(u"SELF"_qs, ...)` call. The second is the `progress.onFile` lambda, which packs `if (++count == 2) stop = true;` into a single line. The third is the range-for over the list of sample file names ("plain.bin", "0001 Kyrie.txt", "MusicCross.txt" and so on) in the data function. The first and third run past the column limit. The other test files have the same problem. Long `writeFiles` argument lists and `QCOMPARE` calls need wrapping, nested ternaries need aligning, and one set of using-declarations needs sorting. So this is a formatter pass across the test sources, not a hand edit of one line.

I'm letting the formatter's own style decide the result rather than wrapping by hand. That keeps the output identical to what the format check produces, so later runs don't churn the same lines again. The lambda body goes onto separate lines with the `if` and its statement indented. The chained `.replace` goes onto a continuation line, and the for-range initializer breaks after the colon. None of this changes behaviour. The replaced tokens, the stop-after-second-file counter and the list of row names all stay the same. The check to pin down is that the tests still build and pass unchanged, and that the format check reports nothing for these files afterwards.